When a user runs `hidmousectl doctor` to diagnose a problem, the report covers the hidraw nodes, their access and the sensor's answer. It does not say where the pointer settings (precision, pointer speed, scroll lines, double-click time) are handed on this desktop. A user whose applied settings seem to vanish cannot tell whether they reached GNOME, KDE, or were only kept for the run. Both the text and the JSON report should say this.

Today runDoctor prints the doctorLines of the report, or in JSON mode the doctorJson of it. In the text form the sensor answer is the last line, and the test pins that with lines.back() and a minimum of two lines. Nothing in doctor asks the desktop layer where each setting goes. Yet "apply" and the window's OK / Apply send the pointer settings to whatever makeDesktopPointerSettings returns. The choice of store is being narrowed so that only the running desktop's own store is used. That makes "where did my speed go" a real support question. So doctor should build the same desktop object and report source(p) for every entry in kPointerSettings, using pointerSettingName for the labels. I don't want to invent a second description of the store.

In text mode I append a "Pointer settings go to:" header and then one indented "name: source" line per setting, after the existing lines. In JSON I add a pointerSettings object keyed by setting name. The test environment names no desktop, so every setting should read "kept for this run". The test then asserts the last five lines exactly and finds the sensor line six from the end. It also raises the minimum line count to seven and checks doc["pointerSettings"]["pointer speed"]. The version line and the node lines at fixed indices stay as they are.